The profiling record of detection stages is one process-wide vector with no size limit. Detecting pages in parallel threads corrupts it or mixes their entries, and long runs let it grow without bound. Each thread should keep its own record, and that record should stay bounded.

Right now ProfResults and LastTick are plain globals. ProfileStep appends a TProfResults with the elapsed ticks since LastTick and then updates LastTick, and the header says it is for single-threaded use only. With pages detected in parallel, two threads push_back into the same vector at once, which is a data race. Each thread also measures elapsed time against another thread's LastTick. A mutex would stop the race but would still interleave the stages of different pages and leave the timings wrong. So I make both variables thread_local, in the header declarations and in the definitions alike. Each thread then gets its own record and its own tick, which starts at 0.

For the bound I add kMaxProfResults in the header. When ProfileStep finds that size is already at the limit, it erases the oldest half before appending. Erasing half at a time keeps the removal cost amortized, so no shift happens on every step. Readers of ProfResults probably now see only the calling thread's entries, and I still need to check the reset path and any dumping code for that. A test should pin down two things: stages recorded on separate threads stay apart, and the size never exceeds the limit while the newest entries are kept.